When a pool worker finishes a procedure and goes idle, it wakes any threads waiting for it while it still holds the notify lock. Each woken thread then has to block again straight away, waiting for the worker to release that lock. This wastes context switches on the stop and wait paths. Waiters should be woken only once the worker has released the lock, so they can proceed without blocking.

Today EndProc runs with m_NotifyLock held, as its header comment says. It clears m_Func and m_Arg, returns the worker to m_Pool->m_Idle if the pool is active, and calls m_IdleCond.notify_all() while still under the lock. A stopper woken that way finds the mutex taken and goes back to sleep until the worker releases it. I will pass the caller's std::unique_lock into EndProc, unlock it after the state is updated, and only then notify. The alternative of scoping the work inside EndProc does not fit, because the lock belongs to PoolThreadProc, which holds it across its loop.

This moves the unlock into EndProc, so both callers must account for it. On the stop path PoolThreadProc returns right after EndProc, so the released lock is fine. In the main loop it has to take the lock again before the next wait. The header comment must now say that EndProc releases the lock. The one thing to check is that m_IdleCond outlives the notify once the lock is dropped, which probably holds because the worker is still running. A test should stop a pool while procedures are in flight and check that every stopper returns, with no hang or crash.